The CLAP wrapper assumes a Linux-style host, and that assumption breaks on Windows. Today it always advertises timer support and POSIX fd support. It offers the GUI extension whenever the plugin has a UI. Its idle timer depends entirely on the host registering one. On Windows the host has no run loop to hand over, and a Win32 plugin runs its own timer anyway. The CLAP build should behave correctly on each platform. It should offer only the extensions that platform can honour. On Windows its idle work should run from a native main-thread timer, and it should keep using the host's timer where that is the model.

Right now ClapGetExtension lists CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT in the fixed offers table, so every host gets them. CLAP_EXT_GUI is gated only on plugHasUI. Init registers a host timer through mHostTimerSupport whenever that is available, and ServiceMainThread runs OnTimer itself only when mTimerId is invalid. On Windows this means we advertise posix-fd callbacks that make no sense there. We also offer a GUI with no editor window behind it, and we depend on a host timer when a Win32 timer would be the natural driver.

I plan to put the platform questions behind a small clap_platform header. OffersGui and UsesHostRunLoop decide whether the GUI extension and the timer and fd extensions are returned. The timer comes from platform::StartMainThreadTimer, held in mPlatformTimer. It is started first in Init, and the host timer is registered only when that returns nothing. That gives one idle source, never two. ServiceMainThread must then skip the inline OnTimer when either timer exists, because otherwise the idle step would run twice. The VST3 side is being restructured the same way behind VST3MainThread, which keeps the platform split consistent across formats.

A few edge cases. Init can run more than once, so I guard the start with !mPlatformTimer to avoid leaking or doubling timers. The platform timer lives from init to destroy, so destroy or reset needs a look to confirm the unique_ptr is released there and the callback cannot fire on a dead instance. Tests should cover three things. ClapGetExtension returns null for timer and fd support and for the GUI when the platform has no host run loop or GUI. With a platform timer present, Init does not call register_timer. ServiceMainThread only requests a restart rather than calling OnTimer when either timer is active.